The fill tool floods exactly the pixels it sees on the view's canvas. Two things go wrong because of that. A small opening in an outline lets the fill leak out into the area around it, so hand-drawn shapes that are almost closed cannot be filled. The fill edge also follows the view's pixel grid, so it looks coarse beside the strokes. The fill should close openings up to a chosen size and, when asked, work at a finer resolution than the screen, with a ceiling so memory stays bounded.

Today fill_outline_at takes the canvas, the point, a tolerance and an expand count. It flood-fills strokeBitmap against drawBitmap, grows the result, and traces outlines. Nothing stops the flood from passing through a thin gap. The only resolution it knows is the canvas it is given, and that is the view's. The fill tool just scales the click and the expand by pixelRatio.

For gaps, I am adding a gap_radius parameter to fill_outline_at. It defaults to 0 so that existing callers keep their current behaviour. Right after the flood, the filled region goes through close_gaps, which shuts openings narrower than twice the radius. I am measuring in pixels of whatever canvas is passed in, so the tool has to scale a gap given in view pixels by the same factor it uses for expand.

For precision, I would rather render the strokes into a larger canvas with a scaled transform than upsample the existing bitmap. Upsampling would keep the coarse edges. finer_canvas builds that canvas, and it takes back a previous canvas of the same size, because a fresh allocation of several 4K buffers costs more than the rendering. It returns null if creating the canvas or setting its transform fails. usable_precision picks the largest multiple from 4 and 2 that fits under kLargestFinePixels, which is 4K at twice its resolution, and falls back to 1. Tests should pin these down: 4 is refused on a 4K canvas but 2 is allowed, anything wanted below 2 gives 1, and a reused canvas of the wrong size is replaced. A benchmark at each precision shows the cost of re-rendering.